The benchmark still reads a page of rows through the database module's old cursor calls (select, read first, read next, close) and checks for a table by asking whether it exists and then looking at a list the module fills as a side effect. The module's reads are moving to calls that return the rows or table names they found, or a failure. The benchmark should time and cross-check that way of reading, so its numbers describe the code the application actually uses. A failed read must show up as a disagreement with the floor, not as an empty result.

Right now each page-size case calls db.SelectRows with "*", the table, PageCondition and PageOrder, and keeps the count it returns. It then moves a cursor with ReadFirst and PageRows − 1 calls to ReadNext into one FieldList, and closes the query. The cross-check compares that count with the floor's count and compares field 4 of the last row the cursor reached with the floor's last row. The table check calls TableExists("ogmemo1500") and then looks at db.ListBox1().size() for the 2 000 tables, so it relies on state the module leaves behind after the call.

I'll switch the timed body to db.ReadRows, passing the memo layout as the shape, and read the count from the vector it returns. I considered keeping the cursor loop beside the new read, but the cursor calls are being retired across the other callers, so timing them would measure nothing the application uses. The FieldList now only describes the columns, so I'll rename it from row to shape. The label becomes "ReadRows, page of 100, … lines". One thing to check is whether PageCondition alone limits the result to one page, because ReadRows here gets no row limit. If it doesn't, the module would be reading more rows than the floor.

The edge cases are the failure and short-page paths. A failed read gives zero rows. I'll only take the last value, from (*rows)[PageRows − 1][4], when at least PageRows rows came back, and use an empty string otherwise. Either case then mismatches the floor and prints the disagreement message instead of indexing past the end. The value comes from the row at index PageRows − 1, while the floor side still uses page.back(). They line up only if the floor page holds exactly PageRows rows.

For tables, I'll call ReadTableNames once, count the names, and test membership with HasTableName. That puts both the 2 000 count and the lookup on the returned list instead of ListBox1. If the read fails, the count is zero and the found flag is false, so the existing warning fires. I'll reword that warning to say the table names did not hold the 2 000 tables. The benchmark has no assertions, so these two disagreement messages serve as its check.